The UDP programming test sends two programming runs to a simulated network unit. One run goes to its VC-DANTE module and the other to the unit itself. Both always start from bank 0 and end on bank 1. The test never checks that the module's bank belongs to the module and not to its host. It also never checks that programming one target leaves the other's bank alone. It covers only one order of the two runs. I want the network test to program the unit and its module in either order, from every starting bank each could be on. After each run it should confirm that each target runs from the bank it was not running from before, and that the other target keeps its own bank.

At present the test attaches one CMidiDevice and walks a fixed table: the module (device 21, 16 KiB) first, then the unit (device 38, 32 KiB plus 5). Before each run it switches the unit into the programming state and sleeps. It then polls to drain replies left over from the last run, clears the logs and reads registers 1–31 again so the mirror is fresh. After that it programs and checks that bank 1 holds the file. The expectation is fixed at bank 1 because both cores start on bank 0. That assumption hides the point that matters: a module has its own bank, and the test needs to exercise starting banks other than 0.

The simulator side now treats the module's bank as its own. The erase engine refuses to select or erase the running bank whatever the target. Activation writes register 9 for whichever target is routed. The erase-models test already covers the module on bank 1 inside a host on bank 0, and checks the other target's bank with statusOf. The network test should gain the same coverage, over the real UDP transport and the alternative port.

I will reuse the shared case table and the shared driver from the transports helper header, unitAndModuleCases and programBoth, so I do not hand-build runs here again. Each case gives a name, the unit's starting bank, the module's starting bank and the order. For each case I reload both cores with the config's profile and give each a fresh UnitProgrammingEngine, so no image or bank carries over. I poke kRegStatus to 0x80 or 0x00 on each core to set its starting bank.

I will also stop reusing a single device across runs and its fragile drain-and-reread step. A new CMidiDevice attached per case matches how a program run really starts: the scan attaches once, over the unit's own port. I check that the mirrored kRegProgramFlags top bit matches the unit's starting bank. That shows the attach read the state I poked. It also shows that the module's bank never leaks into the unit's mirror.

The helper needs to know how to look at each network core. I build a ProgrammedTarget for each with a name, device id, image, starting bank, and three lookups: image in a bank, whether a bank holds an image, and the current bank taken from statusOf(false) >> 7. On the network the module is a full unit core behind its own port, so the unit view works for both. I pass distinct image seeds, imageOf(…, 1) and imageOf(…, 2). A read-back that lands on the wrong core then shows up as a mismatch instead of passing by chance. The transport type and the "UDP" label go to programBoth for its log lines.

Edge cases matter here. When the module starts on bank 1 it must be written to bank 0. Programming the unit second must not move the module back, and the reverse must also hold. Probably programBoth checks that the bank not written still holds no image or its old image, through hasImage. After each case both cores should show no refusals, because a refusal means the program tried something the unit refuses, such as selecting or erasing a running bank. Any leftover-reply problem between runs is now a matter for the helper, and I still need to check that it handles the order change cleanly over UDP.